The model's log only takes errors. Some model conditions call for a warning instead: something worth recording that is not a failure. Code outside this file needs a way to put a warning line in the same log that errors go to. It has to hold the same lock and respect the same "no log set" case that error logging already does.

Today LogModelError copies the g_log shared_ptr under g_logMutex inside an inner scope, releases the lock, and only then calls log->error if the pointer is non-null. Because of that copy, the write does not hold the mutex, and a concurrent SetModelLog cannot free the logfile mid-write. A warning entry point needs exactly this sequence, just with log->warn. Copying the block a second time would leave two places that must stay in step, so I'll move the locked snapshot into a small CurrentLog() helper in the anonymous namespace. Both LogModelError and the new LogModelWarning will then test the returned pointer with an if-init.

The text still goes through a "%s" format, so a stray percent sign in a message is not read as a format directive. The header needs a declaration next to LogModelError. Tests should pin three things: a warning lands as a warn entry in the model log, nothing happens when no log has been set, and the error path behaves as before.